The UI test driver's taps do not behave like a finger. A tap on a control fires the control's actions directly, and selecting a row calls the table directly. Tap gesture recognisers on the touched view or its superviews never see the touch, so screens that rely on them cannot be tested. There is also no way to tap an arbitrary point or view.

The driver should also cover several gestures that tests currently cannot perform:
- swipe-to-delete with its delete button
- dragging a slider
- tapping map annotations or the map itself
- pinching a scroll view
- tapping a text field's clear button
- ending a touch on plain background
- a back swipe released early

Today `tap` checks that the control is enabled and reachable through `isReachable`. It then highlights the control, sends `kTouchDown`, unhighlights it and sends `kTouchUpInside`. `selectRow` scrolls the row into view, checks the cell is reachable, and calls `table->tapRow`. Neither path looks at gesture recognisers. A view with a tap recogniser on itself or on a superview behaves in tests as if the recogniser were absent. A recogniser that cancels touches in view never suppresses the control or row beneath it. That is the gap I want to close, so that a tap lands where a real finger's would.

`isReachable` already does the hit-testing: it finds the top view, lays it out, refuses when an alert other than the top is showing, and hit-tests the view's centre. It discards the hit view, though, keeping only a bool. I'll pull that logic into a local `touchedAtCentre` that returns the hit view, or null when it isn't inside the target. `isReachable` then reduces to a null check, and callers needing the actual touched view can use it. A small `nearest<T>` template walks superviews to find the closest `Control`, `TableViewCell` or `TableView`.

The core is one `dispatchTap(touched, toControl)`. It gathers recognisers from the touched view upward, nearest first. It stops once it would pass the nearest control, so a control's own tap wins over its superviews' recognisers. Each recogniser gets `handleTap`. If any that took the tap has `cancelsTouchesInView`, nothing else happens. Otherwise, when `toControl` is set and there is a control, the old touch-down/touch-up sequence runs; a disabled control just returns whether a recogniser took the tap. Failing that, the nearest cell's table gets `tapRow` for that cell's index path.

I'm routing everything through this one function rather than patching recogniser handling into `tap` and `selectRow` separately. Otherwise the two would drift on ordering and cancellation. `selectRow` passes `toControl = false`: selecting a row means the row takes the tap even when a control sits at the cell's centre, while recognisers still see it first. I'll add `tapAt` for a point in root coordinates, with the same alert guard, and `tapView` for a view's centre. Both return whether a recogniser, control or row took the tap.

The other gestures wrap entry points I believe the platform types expose, but each needs checking against their headers:
- `swipeToDeleteRow` and `deleteConfirmationButton` on `TableView`
- `beginTracking`, `continueTracking` and `endTracking` on `Slider`, driven in four moves with a choice of releasing inside or outside
- `tapAnnotation` and `tapAt` on `MapView`, with the point checked against the map's bounds
- `pinch` on `ScrollView`
- `tapClearButton` on `TextField`
- a `swipeBack(0.2)` overload on `NavigationController`

`endTouch` hit-tests the key window, gives up under an alert, and calls the front controller's `touchesEnded` only when no control, scroll view or text view lies on the path up to the screen's view. Those keep their touches. The header needs the new declarations, the Slider and MapView includes, and a comment on the tap routing.

Tests should pin down several things:
- A tap recogniser on a superview fires for a plain view but not over a button, which takes its own tap.
- A cancelling recogniser stops the control's actions and the row selection.
- A non-cancelling one lets both through.
- A disabled control yields `false` from `tap`.
- `selectRow` on a cell with a centred button selects the row.
- Any alert on screen other than the root blocks `tapAt`.